Selecting a printer by a name that no installed printer has currently succeeds silently. The earlier printer is dropped and the job prints to nothing, so the mistake only surfaces later, far from its cause. W_Device should report such a name itself, quoting it, under its own title, and keep whatever was selected before. When the print server fails to answer for a name, the report should also quote the name and keep the earlier printer.

Two related gaps should close as well. The last-PDF path should never point at an earlier document's file. A user-defined paper size of NaN or infinity should be refused like any non-numeric argument.

Today W_Device ends any open document and hands the name straight to ZZ100_Device. That function first clears PrinterObject and resets PageStarted. It overwrites DeviceName when the name is not blank, walks the installed printers and opens a match if there is one, and sets OutputTarget to Printer. Only when nothing was found does it check the listing status. So an unknown name leaves a null printer behind with the bad name stored, and nothing is said until a print call fails. When the print server left printers out of the listing, the report carries the title "KT482_Print : ZZ100_Device" and the bare text "The print server does not answer", with no hint of which name was asked for.

The cause is that the lookup and the commit are one step: the old state is torn down before anyone knows whether the new name is good. I want to split them. One helper finds the listed name an installed printer has. It matches the PDF printer by name without asking the print server, since a queue name has no blanks. A second helper commits a selection: it sets the printer, resets PageStarted, stores the name, sets OutputTarget and clears LastPdfPath. W_Device can then resolve the name first, take the stored DeviceName when the argument is blank, and report "No printer of that name is installed: \"…\"" or the listing failure with ": \"…\"" appended. In both cases it commits nothing. ZZ100_Device keeps its old contract of selecting the stored name as it is, known or not, because the page dialog depends on that. It just goes through the same helpers.

I am not moving the check into ZZ100_Device itself. That would change what the dialog and preview paths do. The test MissingPrinterFailsWhereItIsUsed should now call kt482::ZZ100_Device("nobody") directly to keep covering the fail-at-use path.

Edge cases to settle. A name with its own trailing blanks, such as "Label " or "Office Laser ", matches nothing and must be reported. When nothing was selected before, a failed selection leaves OutputTarget at None rather than Printer. A non-ASCII name has to appear verbatim in the message. The hung-server platform test expects the stderr line "KT482_Print : W_Device: The print server does not answer: \"office\"". It also expects the PDF printer to stay selected, which only works if the PDF lookup never touches the server. The existing expectations about the title changing from ZZ100_Device to W_Device must be updated too.

LastPdfPath is the second fix. Clearing it on every selection covers W_Device. A document started with W_StartDoc that prints nothing also has to leave it empty, so the W_StartDoc path probably needs the same clearing; I need to check where it is set there.

For user sizes, W_StartDoc with size 256 must refuse NaN or infinite height or width with "Invalid procedure call or argument". Orientation and the 792 by 612 page must stay as they were. The case with size 0 and NaN is expected to be refused too, so I need to check how size 0 is treated. A known paper such as size 9 must ignore the sizes entirely. The tests should pin the message, title and unchanged state for each rejected selection, printing on the earlier printer afterwards, and the empty path after a document that printed nothing.